IncMonth fails in scripts unless the month count is a plain integer. Scripts often compute that count from arithmetic, from a field holding a real number, or from text such as '3', and those calls are rejected. IncMonth should accept any number or numeric text as the month count, round it, and default to one month. It should move the date forward or back by calendar months, clamp the day to the target month's length, and keep the time of day, including for dates before 1899-12-30. Out-of-range input should raise EConvertError rather than give a wrong date.

This group registers script functions that the interpreter's run-time library lacks or gets wrong. It has SplitString, the span-between helpers, MD5 and an IntToHex override. IncMonth is not in the group yet, so scripts probably reach a built-in whose NumberOfMonths is a strict integer, and a real or textual month count fails there. I want to add IncMonth as another host function with a row in kFunctions, and mention it in the header comment.

The signature is the main choice. If I declared NumberOfMonths as Integer, the script layer would probably still refuse fractional values before my code runs. Declaring it as TDateTime with a default of 1 lets any number through. FunctionArgs::integer then rounds it and accepts numeric text, which is what the comment promises. I still need to confirm that integer() really rounds rather than truncates.

For the date arithmetic, I decode the whole part of the value with pascal::datetime::decodeDate. I then fold year and month into a single month total, add the count, and split the total back into year and month. The day is clamped with daysInMonth, so January 31 plus one month lands on the last day of February. If encodeDate fails I raise "Invalid date" as EConvertError. Non-finite input, dates with a magnitude above 3e6, and month counts above 120000 raise "Invalid date-time value" first, so the int64 total stays well inside range. Negative serial dates need care. Before 1899-12-30 the whole part is negative, but the fraction still counts forward through the day. So I take the absolute fractional part and subtract it from negative dates, adding it otherwise. I should also check what happens when the month total goes negative, because C++ division truncates toward zero. Near year zero that can give a month of 0, and I am relying on encodeDate to reject it.

Tests should cover day clamping into February in both leap and ordinary years, and negative month counts. They should check that a fractional count is rounded and that a text count like '2' works. The time of day has to survive, including on a date before 1899-12-30. The omitted argument should mean one month. NaN or a huge month count should raise EConvertError.